The datum conversions depend on hidden module state. Krassovsky to Bessel overwrites a shared per-thread coefficient record as a side effect, so any later reader of that record sees Krassovsky constants it never asked for. The short GK2WGS84 form quietly reads a global set of user shift parameters. The fixed ellipsoid and shift factors are built lazily on first use. Each conversion should depend only on what it is given. The constant data should be fixed before the program runs, with bit-identical values, so results do not change.

Today the conversions get their constant data from a function-local static, Fixed, reached through Constants(). It holds the Bessel, WGS84 and Krassovsky shapes, the two Helmert factor sets, and the start latitude phi0. Every call pays for the guard check, and ShapeOf and FactorsOf live out of line in another translation unit. Krass2Bessel is worse: it calls SetEllipsoid(EllKrassovsky) to overwrite the thread_local ArcCoef record and then passes that record to core::GK2Geo. The function's result depends on a write it makes to shared state, and it leaves that state changed for whoever reads ArcCoef next. The six-argument GK2WGS84 overload also forwards the global ShiftParams, so its output depends on whatever the parameter window last stored.

I want every piece of input to be visible at the call. The ellipsoid and shift constants are all constexpr literals already, so the derived values can be constexpr too. To get there I make ShapeOf and FactorsOf constexpr in the header, and make b() and e2() on Ellipsoid constexpr. Then BesselShape, WGS84Shape, KrassovskyShape, the two factor sets and StartLatitude become namespace-scope constants. The key point is that they must equal the old run-time values to the last bit. ShapeOf has to go through e2(), which computes b as a - a / invF and then ((aSq - b*b) / a) / a. That is the same sequence of operations the out-of-line version used. FactorsOf keeps its exact body, only moved. I keep the order of operations unchanged on purpose and say so in the comment.

For the Krassovsky arc I considered keeping a local ArcCoefficients, filling it with SetEllipsoid and passing it along. But a table entry that never changes does not need to be rebuilt on every call. I look it up instead through core::EllipsoidArc(EllKrassovsky) and dereference the result. That index is certainly in the table, so the lookup cannot come back empty here. The ArcCoef global then goes away, and SetEllipsoid takes the record to fill as a parameter. GK2GeoEll builds its own record per call. The EllipsoidIndex enum shrinks to the single EllKrassovsky constant the grid code needs. Tests that used other indices now write the bare numbers with a comment, and the header comment on SetEllipsoid now lists what each index means.

The ShiftParams global and the overload that read it both go. The explicit-parameter GK2WGS84 stays and forwards to the prepared form as before. Its header comment now says the caller hands in the Bessel to WGS84 set. Whatever in the program used the short form has to pass the user's set explicitly, and that is the main follow-up to check. LoadShiftParams and the parameter window probably need to own that set themselves rather than write a global.

One edge case changes visibly. An out-of-range index passed to SetEllipsoid still leaves the record untouched. In GK2GeoEll, though, the record starts zeroed instead of carrying over a previous ellipsoid, so n stays 0 and the call hits a division by zero. Before, it could silently use stale constants. I want that reported as ErrDivisionByZero, with the output arguments left as they were. The fault bracket with ClearFpFaults and CheckFpFaults stays around each conversion, and Krass2Bessel no longer has a call ahead of ClearFpFaults.

Tests should pin down several things. The default Krassovsky point still needs eight passes and gives a different latitude from Bessel, using a caller-owned record. The table's Bessel entry still matches the BesselArc literals. An out-of-range index leaves the record unchanged, and indices 4 and 6 behave as documented. GK2GeoEll with indices 0 and 7 throws ErrDivisionByZero without touching lat. Existing reference results for Krass2Bessel, WGS2GK and GK2WGS84 should pass unchanged, which is the real check that the compile-time constants match the run-time ones.